Warnings that name a label file, such as the unsupported-character warning and the line location, print the path exactly as the operator gave it. A path containing an escape or other control byte can therefore drive or wipe the terminal the operator is reading. On a UTF-8 console, a path that is not valid UTF-8 goes out as raw, broken bytes. Paths should follow the same terminal rule as service and label-file text: control bytes shown visibly, invalid UTF-8 shown as readable characters. Redirected output should keep the exact bytes.

Today unsupported_char_warning builds a plain std::string by concatenating p_file into the message. The header files a path under PROGRAM_TEXT ("what the operator gave it"), so the path goes out as it is. Service and label-file texts already get caret notation for control bytes on a terminal, but an operator-supplied path gets none of that. The header is gaining a GIVEN_TEXT origin and a given_text constructor. So I am making this warning return console_message_t and wrapping the file name in given_text. The "at line 4position 1" wording stays exactly as it is. line_location in the file parser gets the same treatment, and any caller that treated this warning as a std::string needs a look.

For a UTF-8 console, a given text needs a defined display when its bytes are not UTF-8. I am adding utf8_or_cp850 for that. It keeps every well-formed UTF-8 sequence and decodes each stray byte on its own through cp850_to_utf8, so the output is always UTF-8. It also treats C2 80 to C2 9F as stray bytes. Those are well-formed UTF-8, but they encode C1 controls, which some terminals act on. Decoding both bytes as code page 850 characters keeps them inert. ASCII passes through with length 1, and its control bytes are left for the caret-notation step.

Validating UTF-8 needs the same strict rules the JSON writer already applies in its private sequence_length: narrower second-byte ranges after E0, ED, F0 and F4, and leads C0, C1 and F5 and above refused. Writing a second copy would invite drift. Instead I am moving that function here as utf8_sequence_length. It needs a declaration in a header the JSON code includes, and the JSON code's call switches to the shared name. A sequence truncated at the end of the text returns 0, so each of its bytes is decoded individually rather than read past the end.

Tests should pin down several cases. A path with ESC shows "^[" on a terminal but keeps the raw byte when output is redirected. A valid UTF-8 path is unchanged. A lone 0x81 or a truncated E2 82 at the end comes out as code page 850 characters. C2 9B becomes two characters, not one control. An overlong C0 80 or a surrogate ED A0 80 is decoded byte by byte. JSON output for invalid bytes still shows the replacement character.